If the compressor page is hidden mid-drag, for example by switching to the EQ page or closing the editor, the host gets gesture begins with no matching ends. Automation in the host can then stay stuck in "touch" mode. Hiding the page or closing the editor during a drag should close every open gesture and clear the drag and hover state.

At present, visibilityChanged on CompressorPage turns off the test tone toggle and stops the test signal when the page goes hidden, and then stops. dragHandle stays set, so the gestures opened on mouseDown stay open. A hidden component may never get the mouseUp that would close them. In the test, dragging the expander handle opens two gestures. Switching to pageEq leaves them dangling, and a later mouseUp probably can't close them in a way the host accepts. The fix goes in visibilityChanged because both the page switch and the editor teardown should reach it. When hidden, I call endGestures(dragHandle) and reset dragHandle and hoverHandle to Handle::none. Doing this in mouseUp or in the editor's showPage would miss one of the two paths.

A stray mouseUp after the reset has to be harmless: with dragHandle at none it should end nothing. The test checks that begin and end counts stay equal (2/2 after the page switch). After editor.reset() mid-press on threshold they should be 3/3. expectWellFormedGestures must pass both times.